In the source list, a book that failed to convert looks almost like any other row. Only its tooltip gives the reason. Among hundreds of rows, failures are easy to miss. A failed book's status should stand out at a glance, with a red colour and a mark.

Today SourceListModel keeps a reason per row, and SetReason stores it. SetReason then emits dataChanged for only the tooltip role, over the file to status columns. In data(), the reason appears only in the ToolTipRole text, as the path followed by "Failed:" and the reason. The status cell renders like every other row. I want the status column of any row with a non-empty reason to use a red foreground, a bold font, and a failed-mark icon. I'll use the same red as the Stop button, so the colours are consistent. I'll do this in the model rather than with a delegate, because the model already knows the reason and the standard roles are enough.

The icon should be built once, as a member, with 16 and 32 pixel files so it stays sharp at high DPI. It should not be built on every data() call. SetReason must also emit dataChanged for the foreground, decoration and font roles, or views will not repaint. When a reason is cleared, the same emit restores the normal look. A test should check these three roles on a failed row's status cell. It should also check that they are absent on a good row and on the other columns of a failed row.